Filling a block from the loop player costs too much on the audio thread. For every sample it checks the load state, checks readiness, steps the gain, finds the frames around the position, interpolates each channel through a separate call and advances. This happens even when the file is already loaded and nothing changes across the block. I want whole blocks to run noticeably cheaper once the file is ready. The output must stay bit-identical to the sample-by-sample result, and the position afterwards must be the same, for mono and stereo files, looping or not, and through gain ramps to silence.

Today `addToBlock` is a per-sample loop. Each iteration calls `pollLoadState()`, skips to the next sample if not `ready`, and takes `gain.next()`; a gain at or below zero pauses the loop where it is. It then asks `framesAround` for the frame pair and the fraction, calls `interpolate` once per channel (or reuses the first channel for mono), adds to both outputs and calls `advance()`. Most of that is bookkeeping that does not change during a block once the file has been taken over. So the hot path repeatedly reloads the members and branches on the load state.

I'll move the current body into a one-frame helper in the header and keep it as the fallback. When `loadState` is `pending` or the player is not `ready`, the block simply calls that helper for every frame, so hand-over still happens mid-block exactly as before. Otherwise I cache the channel pointers, using the first channel twice for mono, along with `length` as a double and `ratio`. I copy `gain` and `position` into locals and interpolate inline. Position is written back and `wrapPosition()` called only when the running position reaches the end. Both are stored back after the loop. I prefer this to vectorising or precomputing frame indices because it keeps the exact arithmetic and step order that bit-identical output needs.

The edge cases must match the existing path. A position outside [0, length) is skipped. When the next frame runs past the end, it wraps if `looping`; otherwise the frame is skipped without advancing, which is probably what `framesAround` does, though I still need to confirm it. The inline formula must be the same expression `interpolate` uses, down to the double casts, and I need to check that. The test should run two loaded players side by side, one in blocks of varying lengths and one frame by frame, over random existing contents. It should cover mono and stereo files, looping and not, and a gain ramp down to zero and back. It should compare the floats with memcmp and the positions after every block.